The case table in the Collection TouchBoxEdges test has its trailing comments padded one space wider than the formatter's alignment rules expect. Re-running the formatter would therefore rewrite these lines. I want them to match what the formatter produces, with no change to the test cases.

The cases array holds four pairs of box positions: right edge at or past the figure's left, left edge at or before the figure's right, top on or below the top line, and bottom on or above the bottom line. Each pair has a trailing comment. The comments are aligned as a block, but one space too far right. The longest lines, among them the {143, 120, false}, {142, 120, true} pair, have three spaces before their comments. The aligner probably wants the minimum gap there, with the other lines padded to match.

The fix is whitespace only. I shift every comment one column left so the widest lines keep two spaces and the rest line up with them. The values, the expected touched flags and the comment text all stay as they are, so nothing about the edge checks changes. I am not adding tests. The existing loop, which rebuilds the world from rules_test::emptyWorld() for each case, should behave exactly as before.